When the run forks a child process, such as a message box's process, the child inherits a copy of the descriptor holding the run's locked directory. If that child outlives the run, the directory stays held and can't be recognised as a leftover. Only the run itself should hold that lock.

Today HoldIfStillThere takes an exclusive flock on the directory descriptor. It checks with fstat that st_nlink is still above zero, then stores the descriptor in heldDirectory. A flock belongs to the open file description, so a forked child shares it through its copy of the descriptor. The lock survives until every copy is closed. A message box's process that lingers after the run dies therefore keeps the directory looking alive. O_CLOEXEC only helps once the child execs, and a child that keeps running in the same image, like the box's process, never does.

I'll close the child's copy in a pthread_atfork child handler and reset heldDirectory to -1 there. Closing one descriptor does not drop the lock while the parent's copy stays open. I'll register the handler once, through a static initialiser, the first time a directory is actually held, which matches how the signal code registers its own child handler. Calling flock(LOCK_UN) in the child is not an option, because that would release the run's lock too. A test should fork after the directory is held, let the parent exit while the child lives on, and check that the directory is then treated as a leftover.